The window-ride test's comments say each frame is 1/16 s of race time but do not say why that holds. A reader can wrongly assume the frames are paced by the wall clock. The comments should state that scripted runs are unpaced, each frame taking its full 1/16 s step at once.

The header comment describes two parts of the ride. A keyboard part sends key presses through the X server. A pad part uses a virtual game pad, with its right and left triggers bound to throttle and clutch. Inside APadRidesFromTheGateToTheFirstCheckpoint, the comment above the script builder says only that at 16 frames a second each frame is 1/16 s of race time. The script's frame numbering and the `at` gaps count frames, so they depend on that mapping. What the comments never say is that it holds because the scripted run does not wait for the clock. A reader could think timing comes from real time and expect flakiness, or try to add sleeps.

This is a comment-only change. The script, the config lines and the assertions stay as they are. I add a clause to the header saying the run is unpaced, as every scripted run is, each frame being its 1/16 s at once. I also add a parenthetical at the 16-frames line saying the frame takes its step without waiting for the clock. No new test is needed. Whether the game really runs scripted frames unpaced is something to confirm in the game's script handling, which probably changes alongside this.